Writing a lyrics note fails or misbehaves when the note's file name is as long as a folder entry can be (255 bytes). The same happens for lyrics contact cards. Long song titles are real, so a rewrite must still replace the file in place and leave no stray files behind.

WriteLyricsNote builds the path with LyricsFilePath and hands it to platform::fs::WriteFileAtomically. That helper probably stages the new bytes in a sibling named after the target plus a suffix. The settings test's old ".settings.set.new" points that way. When the note's name is already 255 bytes, the staging name cannot exist, so the write fails. I could shorten or hash the staging name, but that would still be derived from the target. Instead I will use ReplaceFileContent on a Resolve'd path. It stages through a fixed replacement-copy name that does not depend on the target's length. I will drop the string_view and FileSystem includes here, and make the same change in WriteLyricsCard.

The settings test that blocks staging by creating a directory at the old ".new" name now has to use the new fixed copy name. For tests, I want a title of 251 bytes plus ".txt" or ".vcf", which makes 255 bytes. The test writes that note twice and checks two things: the artist folder holds exactly that one entry, with no leftover copy; and the file contains the second content.